The node-drawing benchmarks iterate over every node with a 16-bit counter. If the node count ever reaches the largest 16-bit value, the counter wraps before the exit test fails and the benchmark never finishes. The loops should finish for every valid node count.

In BM_DrawNodeAll and BM_DrawNodeAllPlainPainter the inner loop counts n as int16_t from 1 up to and including s.NodeCount, then passes n to DrawNode or reference::DrawNode. Because the test is inclusive, a NodeCount equal to the int16_t maximum means ++n moves past that maximum. The value converts back to a negative number and n <= NodeCount stays true forever. Keeping a 16-bit counter also probably triggers narrowing warnings on the increment, since ++n works in int and then narrows back.

I widen the counter to int so the comparison and increment never overflow, and cast to int16_t only at the call. The drawing functions take an int16_t node index, so that cast is where narrowing belongs, and every value in 1..NodeCount fits. I would rather not change the loop to an exclusive bound or rewrite the comparison, because the inclusive range matches the node numbering. Any other loops over NodeCount that use a 16-bit counter probably deserve the same fix and still need a look.